Today zorvanctl can create, list and upgrade account sets, but it cannot touch the books. An administrator who wants to audit or reverse-audit a bill, rebuild stock quantities, stock cost or fund-account balances, or check whether an account set still agrees with its audited bills has to open the GUI. That rules out scripts, batch jobs and after-the-fact repairs. The command-line tool should offer these operations on both single-user and server account sets. It must apply the same operator rights and refusal messages as the program, and it must use exit codes that scripts can rely on.

The tool's main function currently dispatches create-set, list-sets, upgrade and a few other account-set commands. None of them opens an account set's data and works on it. The options cover --home, --set, --server, --user, --note and --password, and the exit codes are 0, 1 for refused and 2 for usage. I need three new commands: audit/unaudit KIND CODE, recount stock|cost|bank, and check. Each one has to open the account set that --set names, either locally or on the server. So the first piece is a small helper that returns a Db. For a local set it uses ConnToAccess. For a server set it builds PgParams and calls openAccountSet, and it turns a SchemaError into the AccountSetError the rest of main already reports.

Posting goes through PostingService. It is the one service the lists and entry forms already use, and it does each audit or reverse as a single guarded transaction. A refusal comes back as a PostingResult, and a failure is thrown as a DbError or PostingError. I don't want to reimplement posting here, because that would risk double posting and would split the rules in two. The CLI's job is to turn each refusal into the same text the program shows. Receipts (SXSK, and anything that settles against SXSK by way of settlingRuleOf) get the 收款 wording, and payments get the 付款 wording. Both exceptions come from DbError, so catching DbError covers both of them and yields "单据审核失败。" or "单据去审失败。" followed by the message.

Rights checks should behave like the GUI. I add an --operator option, defaulting to adminOperatorCode(). The operator is looked up in ZlUserInfo, must have UseState = 1, and gets their Permissions loaded. Their name becomes the auditor. For ordinary kinds the right to check is the list module plus btnSh or btnNoSh. Advance kinds have directions. For those I read the stored BillType to pick the direction, and if the bill doesn't exist yet I fall back to the code prefix and then to the first direction. That direction's page and its ToolButton1 or ToolButton2 are what get checked. If the bill truly doesn't exist, the posting service still answers NotFound once the rights check passes. Recounting stock or cost needs only the mmViewStock module. Bank needs mmBankView plus ToolButton1, which mirrors the buttons on those pages. The check command only reads data, so it takes no operator at all.

There are some edge cases. The KIND argument is matched through billKindByCode, and I also require kind->code to equal the uppercased input. That way an input is accepted only when it is some kind's own code, but this does not keep out another kind the lookup might accept, such as INIT. INIT would pass that check, and NotPostable still has its own text. The bill code gets trimmed. check prints every mismatch to stdout, adds a count on stderr, and returns 1, so 1 now also means "inconsistent". The help text and its exit-code line have to say that.

The recount functions (recountStock, recountCost, rebuildBankMoney) and checkInvariants with Mismatch::describe live in services/Recount. The help text says that goods or accounts without audited bills count as 0. That matches what I expect from those functions, but I should still confirm it. The includes grow to cover posting, schema, permissions and recount, plus optional and utility for the return values.

A test should run the real binary against both a single-user set and a server set. With an active operator who holds every right except reversing receipts, it should check that audit and unaudit succeed with the right messages and move the balances. It should check that auditing twice gives the already-audited refusal with exit 1, that an inactive operator and the missing receipt-reverse right are both refused, and that unknown kinds and bad arguments exit 2. Finally, after balances are corrupted, check should report mismatches with exit 1, recount should repair them, and check should then pass.